Opening a large file makes the user wait until every byte has been read before anything appears. The file reading code can only return the whole file at once, so nothing upstream can show the first part early or keep reading in the background. I want a regular file to be readable in successive pieces, and also at a chosen offset, with exactly the same checks and error messages as reading it whole. That includes refusing directories, devices and FIFOs, and refusing a file that is, or grows to be, over the readable limit. Large opens could then show their first block at once.

Today readRegularFile does everything in one function. It opens the path with O_NONBLOCK so that a FIFO never waits for a writer, and it calls fstat. It rejects directories with EISDIR and anything that is not a regular file with the "not regular" reason. It compares st_size with readableFileLimit() and then loops on ::read into a QByteArray, doubling the buffer from at least 4096 bytes when the file has grown since fstat. Once the buffer reaches the limit, it probes one more byte and throws the "too large" error if it gets one. The open descriptor, the running byte count and the error lambda all live inside that single call, so a caller cannot take the first block and come back for the rest.

I will pull the state out into a reader object. The constructor does the open, the fstat and the up-front checks, and it throws the same cannotOpenFileMessage errors. The object keeps the descriptor, the path (for later messages), the size at open time, and how many bytes sequential reads have consumed. I will keep that state behind a private struct held in a unique_ptr. The header then needs only a forward declaration of Error and <memory>, and the Descriptor type and POSIX headers stay in the source file. Because of that the destructor has to be defined there, where the struct is complete. The object is non-copyable because it owns a descriptor.

The growth check moves into read(). Each call bounds the request by the room left under the limit, which is limit minus what has been read so far. When no room is left, it probes one byte and throws tooLarge(have + 1) if there is more data, and otherwise returns 0. It retries on EINTR and reports other errors with the path. This way a caller reading in blocks gets the same protection the whole-file read had, instead of having to reimplement it. The message keeps its wording, and it reads the limit from readableFileLimit() when the error is built.

For readAt I will use pread. It leaves the sequential position alone, and it loops until the requested count is reached or the end of the file. A short result therefore only means the end of the file. I will not apply the limit there. It reads what exists at an offset, probably for looking at a block without disturbing the stream.

readRegularFile then becomes a thin client. It sizes the buffer from size() and grows it when full, with the growth capped at the larger of the limit and have + 1. Once the buffer holds exactly the limit, the next growth adds one byte, so read() sees no room, probes, and either throws or returns 0 to end the loop. I need to check that this edge still truncates correctly and still throws for a file that grew past the limit, as before. The callers that show the first block while the rest is read, and the tests for that, sit elsewhere.

Tests should show several things. Reading in pieces of assorted sizes gives exactly the bytes readRegularFile gives. The constructor throws the existing messages for a directory, a FIFO and a device. readAt returns the right bytes at an offset, comes back short only at the end, and does not shift what read() returns next. A file that grows between open and the end of reading is still read past its opening size.